The tests for the FFT routines leave parts of their contract unchecked. Nothing confirms that the precomputed bit-reversal table, which callers may read directly, holds the right reversal for every width. Only the real FFT is checked for leaving memory past its output alone; the complex FFT and the window functions are not. The window test feeds all-ones input, so it cannot tell scaling the samples apart from overwriting them. Odd and even lengths and two-sample windows are not covered. The tests should pin these behaviours down so regressions are caught.

Right now the bit-reversal test calls InitFFT and checks FastReverseBits against the slow ReverseBits for every width from 1 to 16. It never looks at gFFTBitTable itself, yet callers may read that table directly. The layout I want to fix in the tests is that array bits - 1 holds the 2^bits reversals of a bits-wide index. So inside the same loop I also assert that gFFTBitTable[bits - 1][i] equals ReverseBits(i, bits). I keep the FastReverseBits check beside it and rename the test to say that both agree. I should still confirm in the header that the table is exposed under that name and with that indexing.

The second gap is about writing past the end of a buffer. The current test runs only RealFFT on 64 samples. It checks that the first n / 2 outputs change from a sentinel and that entries n / 2 to n - 1 of re and im keep it. I want the same promise for the forward and inverse complex FFT and for the triangular, Hamming and Hann windows. FFT writes n entries, and WindowFunc scales n samples in place. Copying that loop six times would be noisy, so I use a table of cases instead. Each case has a name, a count of entries of re it writes, and a std::function that takes re and im. That needs the functional header. The window cases copy x into re with std::copy, which needs algorithm, and then window it, so im must stay untouched for them. The buffers are 2 * n long and filled with the sentinel, and SCOPED_TRACE names the case that fails.

One edge case needs care. The written entries must differ from the sentinel, so I must not use a window that leaves the first sample at its input value. I also need x to hold values that cannot collide with -12345. The random block is fine for that, but the triangular, Hamming and Hann windows do zero or scale their ends, so a zero in re[0] still differs from the sentinel. For RealFFT, im beyond n / 2 must also stay sentinel, and the loop checks both arrays from the written count on.

The window-kind test uses all ones, which hides whether WindowFunc multiplies by the weight or stores it. I switch to 3, 5, 7, 11, 13. Kinds 0 and 4 must leave that input unchanged. The old triangular expectation of 0, 0.5, 1, 0.5, 1 becomes 0, 2.5, 7, 5.5, 13. That pins the weights 0, 1/h and so on up the first half, 1 down to 1/h over the second, and the odd last sample keeping its value. An even length of four, with 2, 4, 6, 8 mapping to 0, 2, 6, 4, covers the case with no leftover sample.

Two samples is the smallest symmetric window where both samples are ends. Hann should zero both. Hamming should scale both by 0.08, giving 0.24 and 0.4, which I compare with FloatEq. The existing single-sample Hamming case stays as it is.

These are test changes, but the table check assumes the table is public. If the other code does not yet expose it, that has to happen alongside. I also need to check that nothing else in the suite relied on the old test names.